The media graph now seeks and rewinds asynchronously and reports the outcome with a later message, so graph tests can no longer treat a successful call as "the graph is there". The test support needs a way to hand the graph a seek or rewind and then wait for its report, with a bounded wait. We also have no way to test a source that stops delivering data partway through. Pause, preroll or seek on such a source should never complete, and we need to check that the interface thread is not left blocked when that happens.

At the moment the support file gives tests a `NotifyRecorder` that stores every message it receives, plus `Pump` and `PumpUntil` for driving the event loop. Nothing in it understands the graph's reports. The tests used to call `Seek` and check the position straight afterwards. Now the graph only accepts a `SeekAsync` request and later posts `UM_GRAPH_SEEK_DONE`. A rewind posts `UM_GRAPH_REWOUND`. In both cases the wParam says whether it worked. A test that checks the position right after the call is checking too early.

I want one primitive, `AwaitReport`, that pumps until a given message turns up and returns its wParam, or -1 when the bound runs out. The bound defaults to 30000 ms. The primitive takes a `from` index into the recorded messages, so that a report left over from an earlier request does not satisfy a new wait. When several reports arrive, it returns the last one after `from`, because the newest report is the one that says where the graph stands. `SeekAndWait` and `RewindAndWait` note the message count before making their call. They return true only if the call is accepted and the report carries 1. Writing this once keeps each test from repeating the snapshot-and-scan steps and from getting the order wrong.

The harder part is a source that starves. A short file would not do it, because it ends and the graph sees end of stream. I will use a named pipe instead. A writer thread writes a WAV header that promises `seconds` of 44.1 kHz 16-bit stereo, then writes half a second of silence, then holds the pipe open without writing more until it is released. The graph gets a valid start, runs out of data, and waits. The writer polls an atomic release flag every 10 ms and then closes its end. If `mkfifo` fails, I just return: the graph will not find the file and the test fails at open, which is clearer than a special error path.

Several edge cases need handling. First, a graph that gives up may close its read end while the writer is still writing. Without a handler, that write raises SIGPIPE and kills the whole test program, so I ignore SIGPIPE and let the write fail instead. The write loop stops on any return of zero or less. Second, the graph might never open the pipe at all. The writer's blocking `open` for writing would then never return, and joining the thread would hang. So `Release` sets the flag and opens the pipe itself for reading, non-blocking, which lets a writer stuck in `open` proceed. Then it joins and closes that descriptor.

The object's lifetime also matters. A graph reading an open pipe probably only finishes closing once the pipe ends. So the destructor releases the writer, and a test must let the pipe go before closing the graph. Copying is deleted because the object owns a thread. The header needs `<atomic>` and `<thread>`, and the test file needs the graph message and graph headers.

The existing seek test should move to `SeekAndWait`. After a rewind it should also wait for the rewound report and check that the position is at most 1. With `StalledPipe`, tests can then check that pause, preroll and seek on a starved graph give control back within a bounded time, rather than blocking the interface thread, and that a later request or a close is not held up behind one that never completes.